Saving a picture of the poem always opens a file dialog. Because of that, tests cannot drive the save path without a person answering the dialog. Tests need a way to supply the save location themselves, just as they can already shorten every sleep, so that saving can be exercised automatically.

ProgramOptions already holds test hooks: stepMilliseconds replaces every sleep. Saving a picture, though, goes straight to a file dialog, which a test cannot answer. I'll add an optional callable, askSavePath, that takes the suggested path and returns the chosen one. When it is set, the program asks it instead of the dialog. A std::function fits better than a fixed path field, because a test can check the suggested path it is given and can decide per call, for example by returning an empty string to act as a cancel. That needs the <functional> include.

The poem area's context menu and click are probably wired up inline, perhaps in the constructor. I'll move that wiring into a private BindPoemArea() so the save action's handler sits in one place. The .cpp still needs a look to route the save through the option when it is set and fall back to the dialog when it is not. A test should pin down that the callback receives the suggested path, that the picture is written where it says, and that an empty answer writes nothing.